Picking a registered entry through the list selection dialog can leave the font size boxes with no valid selection. When the entry's saved size index is larger than the size list rebuilt for its font, the selection should fall to the last available size, so a usable height is always chosen.

When ListSelBtn runs the selection dialog and it is accepted, the form copies the chosen TWSelForm entry (work type, width, pitch, font name) and rebuilds the FontSize combo for that font. It then applies the entry's SizeIndex and InfoSizeIndex as they are. A family like TubeFamily() offers only three sizes, but a stored index may have been saved against a longer list. Setting a combo to an index past its end probably leaves it at -1 or at a stale value, so SelectedFontHeight() returns nothing sensible. The InfoFSize combo has the same exposure.

I'll clamp each stored index to the count of its rebuilt combo, using the last entry when it is out of range. I prefer this over falling back to index 0 because the larger stored index most likely meant a large size. Clamping must happen after the list is rebuilt, not before. The test should pin FontSize at three entries with index 2 and a height of 26, and an InfoSizeIndex of 12 landing at 8.